The buttons in the concrete mix-proportion adjustment window ("混凝土配合比调整") that deal with data files do nothing today. Clicking "打开数据文件", "从EXCEL文件中导入数据", "施工配比" or "试验配比" has no effect. Leaving the open button does not fill Text74 from Text72, and clicking the date-tag labels (Label76, Label77) does not add a date to the file name. Users need to pick a data file, import values from an Excel workbook and export the construction and trial proportions, as the labels promise. These handlers should work, while the calculation buttons keep behaving as they do now.

AdjustWindow routes each button click to a small handler method. The calculation buttons (Command1 through Command9, Command15, Command16) each forward to a method on m_adjustment, which is the MixAdjustment built over m_fields and the context's prompter. The workbook-related handlers are a different case. Command11_Click, Command11_LostFocus, Command12_Click, Command13_Click, Command14_Click, Label76_Click and Label77_Click all have empty bodies. Only their comments say what they should do: choose the data file into Text72, fill Text74 from Text72 on lost focus, import from Excel, export steps 1 to 6 or 1 to 5, and append a date tag to the file name. The bindings in bindControls already reach these methods, so the UI is wired up and the behaviour is simply missing.

The cause is structural. The file and spreadsheet work was never put into any object the window owns. I do not want to write it inline in the window. The calculation logic already sits in a separate class that works through WidgetFields, and that split lets tests drive it without real widgets. The workbook logic gets the same treatment: an AdjustWorkbook in the report area, held as m_workbook next to m_adjustment. It needs the shared fields, the prompter for messages, the context's spreadsheet service for reading and writing Excel files, and the context's paths for locating files. Each empty handler then becomes a one-line forward: command11, command11LostFocus, command12, command13, command14, and dateTag for both labels. Label76 and Label77 do the same thing according to their comments, so both call one method rather than two copies.

Construction order matters. m_workbook takes m_fields by reference, so it has to be declared after m_fields in the header, and its initialiser comes after m_adjustment in the constructor list. Putting the member at the end of the private section keeps the declaration order and the initialiser order in agreement. The header also needs to include the new report header.

Since I am touching these definitions, I will collapse the trivial one-statement bodies onto single lines: the px helper and the eleven forwarding Command handlers. The same formatting applies in MixAdjustment (the t helper, value, writeGeneral) and in one test helper, so the code base stays consistent. None of that changes behaviour.

There are edge cases to watch. Command11_LostFocus fires whenever focus leaves the button, including when no file was chosen, so deriving Text74 from an empty or unchanged Text72 must be harmless. Command13 and Command14 export different step ranges (1–6 and 1–5), so they should be separate methods, not one call with an easy-to-miss flag. Import and export can fail on a missing or locked file. Those failures should go through the prompter and not throw out of a click handler.

For tests, I want AdjustWorkbook exercised directly against a WidgetFields-backed fixture with a fake spreadsheet service and paths. The tests should pin down a few things. Import fills the expected Text fields. The construction export writes steps 1 to 6 and the trial export writes 1 to 5. The date tag changes the file name as intended, and clicking either label gives the same result. Lost focus fills Text74 from Text72. The existing adjustment protocol tests should pass unchanged, which confirms the forwarding refactor left the calculation buttons alone.